The main window and its handlers still carry designer default names: TForm1 and the Form1 global, handlers like Help2Click, InstallingNT4driver1Click, About2Click and ExittoMenu1Click, and an AboutBox pointer. From these names you cannot tell what a handler does. For example, "InstallingNT4driver1Click" actually opens the driver help document. Related windows have the same problem. I want the help-menu handlers and the globals they use to have descriptive names, matching the rename going on across the other windows. Behaviour must not change.

This file holds the help-menu handlers of the main window. Setting reads a value from the global Form1's Ini(), and returns empty if either one is null. Help2Click and InstallingNT4driver1Click open Skopra.chm and Quillom.chm through OpenHelpFile. About2Click shows AboutBox modally if it exists. OpenUpdatesPage1Click and OpenSupportForum1Click call OpenWebPage. ExittoMenu1Click reads [Programs] Launcher and reports when that entry is empty or not an executable.

The class is being renamed TForm1 → MainWindow, with the global Form1 → mainWindow. So this file has to follow: the Setting helper switches to mainWindow, and each handler definition takes a name that says what it does. The new names are OnOscilloscopeHelpClick, OnDriverHelpClick, OnAboutClick, OnOpenUpdatesPageClick, OnOpenSupportForumClick and OnExitToLauncherClick. The AboutBox global becomes aboutDialog. I am only renaming here, not moving logic, so the help file names, the INI section and key strings, and the message texts all stay exactly as they are. The null guards in Setting and OnAboutClick keep their form.

These definitions have to match the declarations in the class header. Wherever the menu is built, the ui::Bind calls must point at the new member names. That code probably lives in the constructor file or a menu-builder and still needs a look. The declaration and definition of the about dialog's global also need renaming. A stale reference anywhere should fail to compile, so the compiler will surface any spot I miss.

A test can check that each help menu item still reaches its handler: the two documents open, the about dialog shows, and the exit item still reports a missing launcher with the same message.